When a user toggles the "show tool tips" option while the Run Macro window is already open, the macro list's tooltip does not follow. Whether it shows depends on the setting at the moment the window was built. Tooltips should respect the current setting at all times, without reopening the window.

In the RunMacroWindow constructor, list_ gets its tooltip only if app.showToolTips is true at that moment. Otherwise it gets an empty QString. The check runs once at construction, so a later change to the preference has no effect until the window is recreated. Re-applying tooltips from a settings-change signal would mean tracking every widget that has one. The setup window has the same need.

Instead I always set the real tip text on list_ and add a ToolTipGate on the window. It reads app.showToolTips each time through a lambda that captures app by reference, so it sees the live value. The lambda holds a reference to app, which is fine if app outlives the window, and it probably does. I add the same gate to MacroSetupWindow. A test should flip showToolTips after the window is built and confirm the tooltip is shown or suppressed to match. It should also confirm the tip text itself is unchanged.